The suite lookup form's result grid does not size its columns to what they hold. Headers and cell values, Chinese and other double-byte text in particular, can end up cut off or crammed into columns that are too narrow, so users have to resize columns by hand to read a row. Each column should open wide enough for its caption and its typical contents, within sensible minimum and maximum widths.

Today `TfrmSuiteLookup::SetRows` stores the rows, sets the column count to at least one, writes each caption into row 0, and then applies the current search filter. It never touches `grRows` column widths, so the grid keeps whatever width it had. Captions and values come in as UTF-8 strings, and the forms measure text by the double-byte rule: an ASCII character is one half-width unit and anything else is two. I need a helper in the anonymous namespace, next to `TextsFor`, that walks the UTF-8 bytes. It steps by 1, 2, 3 or 4 bytes depending on the lead byte and counts 1 or 2 units per character. Counting raw bytes would overstate CJK text, which takes 3 bytes in UTF-8 but is 2 units wide.

For each column I take the caption's units and the largest unit count among the cells of the first 50 rows, converted with `VarToStr`. Capping the scan keeps large result sets cheap. I also skip any row that has no cell for the column, so a ragged row cannot index out of range. The width is units times 7 plus 10 pixels, clamped to between 48 and 240, so an empty column stays usable and one long value cannot push the grid wide. A test should check the unit count for ASCII, mixed and CJK strings, the clamping at both ends, and that rows beyond the 50th and a short row's missing cells do not affect the width.